The SVM fuzz target only exercises the in-memory reader, sv::svm::readBytes. Loading a library from disk goes through sv::svm::read, and nothing checks that it agrees. Fuzzing should also catch any case where reading the same bytes from a file path accepts or refuses differently, or reports a different error.

Right now the target calls readBytes with the input and the name "fuzz.svm". It traps only when a refusal carries no message, then checks the model's promises about zones and strokes. The path reader, read taking a juce::File, gets no coverage here, so a divergence between the two entry points (different buffering, size checks or error wording) would go unnoticed. I'll reuse the shared scratch-file helper that the Nord and Yamaha targets are adopting. A static ScratchFile keeps per-input cost low. When writing it fails, I skip the check rather than trap.

The assertion is narrow. Both readers must agree on accept versus refuse, and when both refuse, pathError must equal error exactly. That assumes read reports the same message as readBytes. It probably names the file differently ("fuzz.svm" versus the scratch path), so I still need to check how messages embed the name. I don't compare accepted libraries field by field yet, because the existing invariants already cover them.